The record-id header for the patients sheet is spelled "record_id" separately in the writer's save path, in its pre-save check, and in the reader's read-back. If one copy changes, read-back silently stops matching what a save writes. The header needs a single authoritative definition shared by writer and reader.

Today WorkbookReader::readBack rebuilds the patients sheet with SchemaSheetRenderer::renderPatientsSheet(study, "record_id"). A comment there says that is the header XLSXWriter writes. XLSXWriter repeats the same literal in writePackage and in refuseUnwritable's call to checkPatientsSheet. Nothing ties the three together, so the comment is the only guard. I will put the header in one constant, WorkbookLayout::kRecordIdHeader, in a small workbook_layout header. Both the reader and the writer can include it without the reader depending on writer internals. That seems cleaner than hanging the constant on XLSXWriter or SchemaSheetRenderer.

The value stays "record_id", so the saved output does not change. I'll reword the reader's comment to point at the shared header instead of restating the literal. I'll also check whether other code still hard-codes the string. A test should show that a save followed by readBack round-trips patient rows under the same header.